From the command line I can only work with one curve at a time, so there is no way to ask where two curves meet. I want an intersect command that takes two curves joined by "and", with per-curve modes and optional JSON output. Separately, I want rendered images to be able to carry a grid with labelled ticks, so the values on a plot can be read off it.

Today the parsed command-line invocation holds a single PlotRequest, plus flags such as json for analyse and analysis for render. A second curve has nowhere to live, and a render has no switch for a grid. I will add an optional second PlotRequest named other. It is left empty for every command except one that takes a pair, so the existing single-curve commands keep their meaning. The json flag also serves intersect, because its output has the same shape as analyse's: one JSON object. A new grid boolean covers rendering a grid with labelled ticks.

The parser does the real work. It splits the positional arguments at the word "and", reads each half with the shared curve reader, and accepts --modes N,M besides --mode. A few edge cases need tests: a missing "and", --modes with anything other than exactly two parts, --mode applying to both curves, and commands without a pair leaving other unset.